The Result and error-code header does not follow the project's formatting style. The public and private access labels in both Result templates sit at column zero, and the trailing comments on the first error codes are padded out to a different column. It should match the formatter's output so that formatting checks pass and later edits produce no unrelated whitespace noise.

In both the generic Result<T> template and the Result<void> specialization, the public: and private: labels are flush with the class keyword, while the members under them use four spaces. The project's formatting rules probably want access specifiers indented by two spaces, halfway between the class line and its members. Near the top of the errc namespace, the trailing comments on Generic and FileNotFound are aligned to a wider column than the formatter computes. Because the next two constants, PermissionDenied and PathNotFound, have no comments, that alignment block probably ends after FileNotFound, so the formatter pulls those comments in to two spaces after the longer declaration. The InvalidPicture comment farther down is in a different block and keeps its spacing.

Running the formatter is better than hand-tuning only these spots, since it makes the file agree with whatever the style file says. This is whitespace only. Error, the errc values, the constructors, operator bool and error() keep their behavior. No test is needed beyond the build and a formatting check reporting no difference. Other headers may still need the same pass.